The main window's File menu has Print greyed out, because printing is not part of the program yet. Create Report is hidden entirely. Users cannot print a recipe sheet or reach the report wizard. I want Print to work from the menu and from Ctrl+P, showing the print dialog on the printer choices from the last print. A quick print should go straight to the default printer. Create Report should appear and open the wizard.

Today frmMain carries a PrintingAvailable flag that is hard-wired to false. CommandAvailable returns that flag for mnuFilePrint, and the menu builder also marks Print unavailable, so the command can never run. mnuFileReport is a hidden placeholder, and the separator after it is hidden too. I'll drop the flag and the special case. Print then goes through the normal unavailable property like every other command, and nothing needs a second switch later. The header gains PrintRecipe(quick), a PrinterSetupRecord accessor and the two click handlers, which will live in a separate printing source file. The menu code has to connect both actions. The printer set-up is held in a unique_ptr member that lives only while the program runs and is never saved. The next print therefore reuses the last choices, but a fresh start goes back to the defaults.

Printing opens modal dialogs. Commands queued through the single-instance channel must not run underneath one. So I add m_printing and expose it as CommandChannelBusy, and main wraps instance.Ready so the queue holds while a print runs. The printing code has to set and clear m_printing on every path, including cancel and errors. Otherwise the queue stalls for good. A test should check that Print and Create Report are enabled and visible, and that the queue waits during a print and drains after it. The diagnostic report now lists modal dialog buttons and the focused list entry, so a test can drive the print dialog.